Texts from DXF files come in wrong in several ways. A single-line text that holds a "\U+XXXX" escape, as other programs write characters outside the file's code page, shows the escape literally. In multi-line texts, the escape swallows digits that follow the code, so "\U+04101" loses its "1". A long multi-line text can be cut in the middle of a UTF-8 character. Multi-line texts also ignore the limit on how much text a drawing holds altogether. Escapes should decode exactly, cuts should fall on whole characters, and multi-line texts should obey the shared text limit.

Today `DxfSpecialCharacters` lives in the anonymous namespace and handles only the "%%" codes through `TakeDxfSpecialCharacter`. It returns the text untouched when there is no "%%". So a single-line text carrying "\U+0416" keeps those seven characters as they are. The multi-line path has its own escape reader, `TakeUnicode`. It accepts the "+" and then as many hexadecimal digits as it finds, up to eight. Every other program reads the code as exactly four digits, so a letter followed by a digit, such as "\U+04101", turns into one wrong code point instead of "А1".

I want a single reader of the code that both paths use, so they cannot drift apart again. It looks at the "+", requires that five characters remain, and takes exactly four hexadecimal digits in either case. Anything short of that is not an escape. `TakeUnicode` keeps its rule that without valid digits the "U" stands for itself, and on success it moves on by exactly five past the "U". `DxfSpecialCharacters` moves out of the anonymous namespace, probably so the other text readers can call it. Its quick return now has to check for "\U+" as well as "%%". In its loop, a backslash followed by "U" and a valid code becomes UTF-8 through `AppendUtf8`, and the scan skips the seven bytes. Anything else goes through the "%%" handling or is copied byte by byte. A stray backslash therefore survives unchanged, which matches what a plain TEXT should show.

`MTextPiece` caps the gathered value at `4 * kMostTextChars` and cuts with a plain `substr`, so the cut can land inside a multibyte character. The record reader now has its own bound for a text record's texts: `DxfReadLimits::text`, sized for the most characters written as seven-byte escapes. I take the cap from `DxfReadLimits{}.text` rather than keeping a separate constant, because the reader and this function have to agree on what a record can hold. When cutting, I look back up to three bytes from the cut point, skipping continuation bytes. At the first lead byte I compare the length that byte announces with how many bytes remain before the cut. If the character would be incomplete, I drop it. The loop is also bounded by the cut position itself, so an empty allowance or a very short one never reads before the start of the piece.

The drawing as a whole now has a limit on how much text it holds, apparently tracked on the stage as `TextFull` and `RoomForText`. I still need to check how those are set and where the other readers consult them. `ReadMText` should not even parse a record once the limit is reached. For each paragraph it stores, after `CutToStoredText`, it has to ask whether the text and its font strings fit. If they do not, it stops before completing the slot. That leaves the remaining paragraphs out rather than storing a partial entity. I should confirm that returning at that point leaves no half-built slot counted as live.

`Wrap` already moves a word to the next line only when `used + more > width`, so a word that fits the width exactly stays. I only need to make its comment say so, since the tests now pin wrapping at exactly the width.

The tests should cover several cases:
- single-line TEXT with "\U+0416" decoding to the Cyrillic letter, and "\U+04101" giving the letter plus "1" in both paths;
- lowercase hexadecimal digits;
- a short or non-hexadecimal escape left literal;
- a long MTEXT whose cut falls inside a multibyte character coming out as valid UTF-8, without the partial character;
- MTEXT left out once the drawing's text limit is full, with the matching message shown.